The GUI tests around the preview window carry more code than they need. The "wait for a modal dialog, act on it, close it" timer loop is written out by hand here and again in the animation export tests, and the drag and frame-timer tests hold temporaries and resets that add nothing to what they check. The preview tests also include a case for the remembered maximized state, which is no longer wanted in this file. The suite should be shorter and share the modal-answering step, while still checking the same window behaviour: modal opening, camera drags and the timer stopping.

The form test that opens the preview builds its own QTimer at a 20 ms period. On each tick it checks whether QApplication::activeModalWidget() is a CPreviewDlg, records the window title and rejects the dialog; after starting the timer, the test calls view.PreviewSurface(). The animation export fixture has almost the same loop in RunExport. It counts how often the dialog appears, lets a callback act on it, and rejects it only if it is still visible. Two copies of the same polling code will drift apart, so I want one version in the shared fixtures header that both files use.

I'll write it as a template on the dialog type. It takes the command to run and an optional answer callback, and returns how many times a dialog of that type was up. I'm keeping RunExport's behaviour as the common one: count, answer, then reject only if the dialog is still visible. Then an answer that accepts the dialog still works. The preview test never closes the dialog itself, so the visibility check costs it nothing. It only needs to push the title, and the helper rejects it. This lets the QTimer include leave this file. The fixtures header will need QApplication, QTimer and functional.

The alternative is to keep a private watcher in each fixture class. The export test already wraps its loop in a member, and I could do the same here. That still leaves two copies, and the polling, qobject_cast and reject steps are the fragile part worth writing once. A template on the dialog type keeps the cast exact, so a modal message box that happens to be up, such as the OpenGL notice on machines without OpenGL, is not answered by mistake. The test still expects dialogs_.messages to hold kPreviewNeedsOpenGl in that case.

In the drag test, Renderer().rolling = 0 resets the renderer before each row. Each row compares the snapshot after the drag with the one taken just before it, so earlier rows only matter if a leftover rolling state moves the camera between the two Move calls. I need to check that dropping the reset doesn't let one row affect the next. If it does, the reset has to stay. The after temporary can go by taking the snapshot inside the loop over the six values. The failure message keeps the value's index, and SCOPED_TRACE still names the row. In the frame-timer test, frames becomes const because it is only read after it is set.

I'm removing MaximizedStateIsReadOnOpenAndWrittenOnClose from this file, and the header comment loses its mention of the maximized state so it describes what is left. I can't see whether the kMaxPreview store and restore is covered anywhere else. I should look before relying on that, and if it isn't, say plainly that the behaviour is no longer tested. The form tests in the other file get a similar trim. They compare window flags under one mask, assert only the positions of non-static controls, and use fewer name lengths, each built from repeated 'n'.

The tests still have to pin down that opening a level shows exactly one modal preview with the expected title, or the OpenGL message. They must also check that "plate" lands in the recent list, that each drag changes the six camera values by its row's amounts with the right cursor, and that a failed frame stops the timer while a resize still draws. Running both dialog-based files against the shared helper will show whether rejecting only visible dialogs holds for each.